Loading a folder of word pictures is slow when the folder is large, because every file is opened to check that it really is a picture before the list is built. Listing should stay fast even with tens of thousands of files, and files that turn out not to be pictures should still never be shown.

Today loadDatabase calls platform::folderPictures with words::nameCanBeWord. That filters by name and also reads each file's header through looksLikePicture. So building the list opens every file, which is costly for a big folder. I'll switch to listing names only: sub-folders, hidden files and names without an extension or typeable word are still skipped. A file whose content is no picture then gets dropped when newRound draws it. That keeps the cost at draw time, one file per round, instead of paying it up front for all of them.

The test that loads the database has to change with this. Leer.png (zero bytes) and Text.png (text) now appear in the sorted list beside A.png, Apfel.jpeg, Fünfzehnbuchsta.png, Hund.png and Katze.jpg. A short comment should say why. In the hostile-folder entries, those two files move from Skipped to Dropped, so the later rejection is still covered. I should check that newRound really drops them and never shows a blank.